The translator tests fail under an AddressSanitizer build. They load Qzlanguage.dll by its bare name, and the sanitizer's dlopen does not search the program's run path, so the library is never found. The tests need to load it reliably in sanitizer builds. Normal builds should still show that the bare name works.

Today the Translator fixture only resets the library name to "" in its destructor. Every test therefore relies on the default "Qzlanguage.dll" being found through the program's run path. Under ASan, dlopen ignores that run path, so constructing TTranslator fails. I'll have the fixture constructor point SetTranslatorLibraryName at QZ_LIB_DIR "/Qzlanguage.dll", the library as built. That way the tests don't depend on how the loader searches. The Converter fixture in the other test file needs the same constructor, since it also goes through the translator.

I still want coverage of the default name. The conversion test will clear the name and check that TranslatorLibraryName() reports "Qzlanguage.dll". It will then assert that TTranslator() constructs without throwing, but only when __SANITIZE_ADDRESS__ is not defined, because that check cannot pass under ASan. After that it restores the full path before the GBToBig5/Big5ToGB round trip. The destructor's reset to "" stays as it is, so the override doesn't leak into other tests.